Text drawn with a rotated font, such as a 90° escapement, is recorded into an enhanced metafile but plays back horizontal. Vertical "@" faces lose their verticality in the same way. Rotation and vertical faces should survive recording and playback, so that turned labels in metafiles look the same as when drawn directly.

Today CFont::CreateFromQFont builds a LOGFONT from the QFont alone. It leaves lfEscapement and lfOrientation at zero, copies the bare family into lfFaceName, and always clears m_vertical. The player reads the EMR_EXTCREATEFONTINDIRECTW record, skips the three fields after the height, and passes only the QFont. The writer emits zeros there as well. Since QFont carries no escapement or vertical flag, that information has to travel alongside it. I'll add an escapement and a vertical argument with defaults of 0 and false, so existing callers keep their behaviour. Both lfEscapement and lfOrientation get the escapement, and the "@" is prefixed to the face name in the LOGFONT when vertical.

The writer must emit the escapement and the "@" face. The player must read the escapement, strip a leading "@" before building the QFont, and pass both values on. Callers of the writer's Font probably still need updating to supply the selected font's values. The "@" counts against the face-size truncation. A test should record text drawn with a 900 escapement, play it back, and check that the ink runs upward from the origin.